The test support still carries a hand-rolled .xls writer: BIFF8 records packed into a compound file. It also carries a helper that hands out sound.xls bytes. Only a couple of tests still use them, and they build workbooks at run time that could simply be kept as fixtures. I want that machinery gone so test workbooks live as files under tests/fixtures.

Right now the fixtures header declares soundXlsBytes(), which only wraps fixtureBytes("xls/sound.xls"). XlsxPackage carries compoundFile and xlsStream along with the le16, record, unicode and bof helpers. It also has an archive(bool zip, …) that can write either a zip or an msole file through gsf. The workbook test builds its "directory of three sectors" case at run time: seven dummy streams, then a "workbook" stream. It writes the "whole numbers" .xlsx by hand to a temp path. If I turn both into committed fixtures (xls/directory-of-three-sectors.xls and xlsx/whole-numbers.xlsx), they can go through add1 like every other book. Once they do, the BIFF writer, the msole branch, the <tuple> include and the gsf-outfile-msole include are all dead.

archive then collapses into a zip-only zipBytes that writeZip calls. Because soundXlsBytes goes, I'll grep for any remaining callers and point them at fixtureBytes. The header comment needs updating too, since it no longer offers a sound .xls. The committed fixtures must hold the same cells the run-time versions produced: 顧客 at row 3, column 3 for the compound file, which keeps its seven streams before "workbook". The whole-numbers book should read 123456789012345 and 1E+15. Checking those cells in EachBookReadsAsExpected pins that down.